The diagnostics code currently does much more than diagnostics. Besides building and writing the error line and unwinding, it owns start-up, the normal end, closing all units, the exit status, the processor-fault and interrupt handlers, and the terminate handler. It also reaches into the unit list to flush console output before each message. Anything that only wants to report a failure therefore drags in the whole unit machinery. I want reporting to stand on its own, with the run's start and end living elsewhere. Observable behaviour must not change: console output still appears before the diagnostic line, and exit statuses and fault reports stay as they are.

Right now this file defines `report`, `raiseRunTimeError` and the line building. It also defines `runProgram`, `endProgram` and a private `terminate`, which clears the statement and interrupt flags, calls `closeAllUnits` and exits with 1 if a failure was reported and 0 otherwise. On top of that come `onProcessorFault`, `onInterrupt`, `onTerminate` and the `reportingOrEnding` flag. `report` calls `flushConsoleOutputQuietly` directly. That is why the file includes the unit and unit-list headers, plus `<cstdlib>`, `<exception>` and `<new>` for abort, `set_terminate` and `bad_alloc`.

The split I want is to keep only the messages, the line, where it goes, and raising plus unwinding. The whole lifecycle moves to its own translation unit: `runProgram` with its try/catch for `Unwind` and `bad_alloc`, `endProgram`, `terminate`, and the fault, interrupt and terminate handlers. The header loses the declarations of `endProgram` and `runProgram`, so every caller of those needs a look to include wherever they end up. The lifecycle code can then depend on units freely, and diagnostics does not.

Two couplings stay. The first is the console flush before a diagnostic line. Moving that call into the new lifecycle file would not remove the dependency from `report`. So I invert it: `report` calls a step registered from outside, kept in a `std::atomic` function pointer, and the console side installs it once its output unit exists. Until then the pointer is null and nothing runs, which is right because there is nothing to flush. `report` is reachable from the fault handler, so the step must allocate nothing and be usable there. I'll state that on the setter. The atomic pointer keeps the load itself usable in the fault handler too.

The second coupling is `reportingOrEnding`. `report` sets it and restores the previous value afterwards. The fault handler uses exchange on it to decide between an ordered report and the last-resort one, and `onTerminate` and `terminate` set it too. Those now live in another file, so the flag can't stay in this file's anonymous namespace. It goes into `RunFlags` as an atomic bool, next to `failureReported`, with its comment. `report` reads it through a local `RunFlags&`, which also tidies the repeated `runFlags()` calls. The save-and-restore through `wasBusy` must stay exact. Otherwise a fault during a nested report would be handled in order while a line is only half written.

Other files shift with this. The reason-length limit moves into the header so the code that produces reason texts can share it. The reader and console-input files include the console header instead of the unit list. Diagnostics now includes the standard-handle header, which it probably needs for where the line is written. The remaining includes should be checked so nothing still pulls in `unit.h` indirectly by accident.

Tests should pin down that console output written just before a failure still shows up ahead of the `*ERR*` line. They should also check that a report raised before the console exists works without a registered step. Exit status must stay 1 after a reported failure and 0 after a normal end, the fault path must still give its one line and close the units, and Ctrl-C at a prompt must still end with KO-05 and status 1, wherever that test now lives.